List text rows duplicate the control's own way of drawing rich text, building their own skin-image loader, so the two can drift apart. Separately, a row that pulls its text from a callback asks for a fresh repaint while it is already painting. Both should draw identically, and painting should not queue more paints.

Right now CControlUI::PaintText calls MarkupRenderer::Paint on m_text and TextRect(), using TextStyle() and an inline lambda that loads images through SkinImage::Load from the resource path. CListTextElementUI::PaintText repeats the same thing once per column, with its own loader lambda and includes for CPaintManagerUI and SkinImage. I will pull the drawing out into a protected const CControlUI::PaintRichText(painter, text, box). It keeps the control's style and skin loader, so PaintText turns into a one-line guard on empty text and the list cells call the same helper with the cell minus m_textPadding. I am not exposing the loader to subclasses because a single helper leaves only one place to change.

In the list, the callback path currently goes through SetRichText, and SetRichText calls update() while painting is already underway. I will split the storage step into a private KeepText, which resizes m_texts and stores the text. SetRichText keeps the column < 0 guard and then calls update(), while the paint loop uses KeepText directly. A test should check that a callback-driven list paints without asking for extra repaints, and that cells and plain controls draw text the same way.